When a menu bar is attached to a window with SetMenu, choosing an item should reach that window's procedure as WM_COMMAND carrying the item's id, the way a Windows program expects. This should also hold for items added to the menu later. Replacing the window's menu should stop the old one from delivering commands. A menu pointed at a view that cannot handle commands should deliver nothing. Today none of this is pinned down by a test, so it can break unnoticed.

SetMenu probably works by making the window's view the target of every item in the bar and its popups. That leaves several ways to get it wrong. An item added afterwards with WAPI_Menu_AddMenuItem could miss its target. Swapping in another menu could leave the old items still pointing at the view. Pointing a menu at a view that has no onWapiCommand: could leave items with a target that cannot answer. I want one Menus test that covers all of these. It uses a logging procedure and a File popup holding an item with id 31. I check that the item's target is the content view. Then I fire its action directly instead of running menu tracking, and expect exactly one WM_COMMAND whose LOWORD(wParam) is 31.

The same test adds a second item with id 32 and expects it to be routed too. It then calls SetMenu with a fresh popup and expects the first item's target to become null. Since the replaced bar is probably no longer cleaned up with the window, I hand it to mMenus so the fixture frees it. Last, WAPI_SetMenuDestination onto a plain NSView added as a control should be refused, leaving the target null. I keep the test in its own anonymous namespace block at the end of the file.